The search only ever reports one line: the best move and its continuation. For game analysis we want to show the few best alternatives in each position, each with a real score and its own line, so a user can see what else was playable and how much worse it was. The search should take a requested number of best moves, with one meaning exactly today's behaviour, and report each iteration's best line followed by the next best ones, numbered. A stop or limit arriving mid-way must never cost the iteration's best move.

Today `searchRoot` walks every root move on each iteration. It resets all their scores to -kInfinite, searches the first with the full window and the rest with a null window around alpha, and records `rootBest_` and `rootBestScore_` whenever alpha rises. Finally it stable-sorts the whole list so the moves that raised alpha come first, best in front. Only the first move therefore gets an exact score. The others are mostly just "not better", which is why nothing beyond the best line can be reported. In `run`, the `report` lambda always takes the captured `pv` and has no way to say which line it is.

One option would be to lower alpha to the k-th best score inside a single pass, so several moves get exact values. That would mean reworking the PVS logic around a set of scores and changing when `rootBest_` moves. The code already suggests something simpler. After a pass, the sorted list has the best move at index 0. If I run `searchRoot` again starting at index 1 with a full window, it finds the exact best among the remaining moves and sorts that one to index 1, and so on. So I give `searchRoot` a `first` index that defaults to 0. It resets, searches and sorts only from `first` on, uses the full window for move `first`, and updates `rootBest_` only when `first` is 0, so the extra passes never change the answer. With one line requested no extra pass runs, so the search is the single-line search it is today. The cost is one extra full-width pass per additional line, which is acceptable for analysis.

In `run` I clamp the requested count to 1..kMaxMultiPV and to the number of root moves, so positions with few legal moves cannot index past the list. The extra passes overwrite `pv_[0]`, so I copy the first pass's line before them and restore it afterwards, because the code that follows builds `pv` from `pv_[0]`. Each extra pass's line is stored with its score. If it is empty or does not begin with `rootMoves_[k].move`, I fall back to that move alone, as is already done for the best line.

Aborts need care. If a stop lands during an extra pass, the first pass is complete and must stand. So I note that the extra passes were cut short, clear `aborted_` so the iteration is treated as completed, report the best line and only the lines that finished, then leave the loop. The existing abort branch only sees aborts from the first pass, as before. `report` now takes the line and its multiPV number, and the remaining calls pass `pv` with 1. This keeps the promise that the answered move is the first move of the last line reported with multiPV 1.

Elsewhere, `Limits` needs `multiPV` and `Info` needs a `multiPV` field, and the header comment for `searchRoot` has to describe `first`. The analyser consumes the numbered lines and keeps the best one per distinct first move. The next iteration still calls `searchRoot` with `first` 0, which resets and re-sorts everything, so the order the extra passes leave behind only serves as move ordering.

Tests should check several things. With multiPV 1, the node count and best move should match the plain search. With multiPV 3, each depth should report three lines with distinct first moves, numbered 1 to 3, the best first. A position with fewer legal moves than requested should report only as many lines as there are moves. And a stop during the extra passes should still answer the first pass's best move, with that move starting the last multiPV 1 line.